Both browser controls load pages in the background, but each keeps its own copy of the fetch-and-report-back logic. Loads should behave the same in both: one completion per navigation, on the main thread, with nothing stale arriving after a new Navigate, Stop or destruction.

Today TWebBrowser creates a QFutureWatcher<Result> per Navigate, runs FetchPage through QtConcurrent::run, turns exceptions into an error string, and in Stop disconnects and deleteLaters the watcher so an old load cannot reach Finished. TEmbeddedWB does almost the same with a QFutureWatcher<QByteArray> and swallows errors into an empty page. The same lifecycle is written twice, and it is easy to get wrong. I'll pull it into a shared PageLoad owned as a member (load_{this}) and give it Start(url, callback) and Stop(). Finished then takes a const PageLoad::Result& instead of reading the watcher. The local Result struct, the watcher pointer and the QFutureWatcher include go away, and the destructor can be defaulted.

TEmbeddedWB keeps its rule: it ignores r.error and shows whatever page came back. I still need to check that PageLoad keeps the old behaviour the comment described, where an unattended fetch still finishes even after the control is gone. Tests should cover three cases. A second Navigate before the first finishes reports only the second. Stop or destroying the control prevents the callback. A failing fetch fills error and leaves page empty.